Getting an https simulated Jira site today means building a test authority and issuing a certificate for every site, even when a test only needs "some https site on 127.0.0.1". I want a plain switch that turns on https with one certificate shared by the whole process. The site should tell clients which PEM file to trust. Tests that need their own authority or a certificate for another name must keep working, through a separately named option. Tests also need three more controls: editing a comment directly, making new issues lag behind the enhanced search, and capping its page size.

Right now `Site::Start` picks the server before it touches the seed. If `options.tls` holds a `TLSIdentity`, it builds the server with `tlsServer` and sets the scheme to https. Otherwise it makes a plain `httplib::Server`. The only way to get https is to hand over a certificate, so every https test has to carry a `TestAuthority`, and the site never says which file a client should trust. I want `tls` to become a bool meaning "https with the process's shared self-signed certificate". The identity-based path moves to `tlsIdentity` for tests that need their own authority or a certificate made out for another name.

I'll pull server creation into a small `startServer` helper in an anonymous namespace. If `tlsIdentity` is set, that path keeps its current behaviour. If `tls` is false, the site gets a plain server. Otherwise the helper takes the shared identity from `SharedTlsIdentity()` and builds an `httplib::SSLServer` from its cert and key. It checks `is_valid()` and fails with "tls: the server cannot use the certificate" if the server can't use them. It also records `identity->caFile` in a new `caFile` member on `Impl`, which a new `Site::CAFile()` returns. I could have just widened the old inline if/else, but three branches with early returns read better on their own. How `SharedTlsIdentity` creates its certificate once per process, and the exact fields it exposes, needs a look in tls_identity.hpp.

Once server creation can fail for a reason of its own, where it happens matters. I'll move it to after the seed has loaded. If it fails, `Start` removes the attachment directory when `impl->ownsDir` is set, the same cleanup the seed-loading failure already does. A bad seed then never starts a TLS server, and a TLS failure never leaves a temporary directory behind. The routes are added after this point, so their order and the "issue/createmeta" before "issue/{key}" rule stay as they are.

Alongside the TLS work, tests need three more controls. `EditComment` takes the store mutex and looks up the issue. If there is none it fails with "Issue Does Not Exist". If the comment is missing it fails with "Can not find a comment for the id: <id>.". Otherwise it calls the store's `EditComment` with the acting user. `SetSearchLag` stores a non-negative count of searches, clamping below at 0, and 0 turns the lag off. `SetEnhancedPageCap` stores a page cap clamped to at least 1. Both take the mutex. `Store::FindComment`, `Store::EditComment`, and the `searchLag`/`enhancedPageCap` fields have to exist. The enhanced search route also has to honour them, including the "reconcileIssues" exemption described in the header. That lives elsewhere and needs checking.

Elsewhere, the header changes `tls` to a bool, adds `tlsIdentity`, and declares `CAFile`, `EditComment` and the two setters. The existing TLS fixtures that assigned `ca.Issue(...)` to `options.tls` switch to `options.tlsIdentity`. Otherwise they would no longer compile against a bool.

Tests should pin down several things. With `tls = true`, `BaseURL` starts with https and `CAFile` is non-empty. Two such sites in one process report the same file, and a client trusting that file can connect. A plain site has an empty `CAFile` and an http URL. A site built with `tlsIdentity` still serves https with the issued certificate. A seed that fails to load leaves no owned attachment directory behind. `EditComment` returns both error texts exactly and changes the body on success. Negative lag and a page cap below 1 are clamped rather than stored.